The command-line renderer can turn a text file into PDF, PNG or txt sheets, but it has no way to say where a string falls in the printed result. A user who wants to know which sheet and row a word lands on has to render the whole document and hunt by eye. I want `--find TEXT FILE` to run the viewer's string search over the ASCII screen and print the number of hits, then one "sheet row" line per hit. The output should go to standard output unless `--out` is given.

RunRender picks a default output name from the file name and format whenever `--out` is empty. Then it builds the screen, refuses binary or unreadable text, and goes on to pages and sinks. Nothing in it reports search results. The string matcher already exists, and the row streaming that feeds it is probably the same one the screen uses for highlighting. The benchmark of StreamVisibleText with StringMatcher reflects that path.

So I reuse that path and do not add a separate text scan, so the hits match what the viewer marks. The new WriteHits takes the ASCII screen, the search text and a rows-per-sheet figure. It writes through a callback, and I back that callback with the existing Sink, so `--out` and "-" behave as they do for other formats. When `o.find` is set and `--out` is empty, the default output becomes "-" and not a file named after the document. The find branch sits after the refusal check, so a binary file still gets its "アスキー表示できません" message. Rows per sheet is linesPerPage times ColumnsPerSheet, because a sheet holds several columns.

There is one edge case I have to handle. If the text cannot be read to the end, WriteHits returns false while the write callback has not failed. In that case I report "cannot read" and return kNothingToPrint, and I write no partial list. If the sink itself fails, Sink::Finish reports it. Option parsing elsewhere must reject an empty text, text too long in Shift-JIS, characters Shift-JIS cannot encode, more than one FILE, and `--screen binary`. The tests should check each of those messages. They should also render a txt copy and confirm that every listed sheet and row shows a hit starting there, including wrapped and touching hits. Finally they should cover a UTF-8 query and a hit count of zero.